Deleting recipes behaves differently depending on where it starts. The recipe view clears the photo before deleting and asks a fixed question, while the list deletes without that step and builds its own singular/plural question. Both places should delete recipes the same way and ask the same question, so a recipe's photo is handled alike whichever screen removes it. The list's "created" column should also take the current time from the same source as the rest of the app.

Right now `RecipesController::deleteRecipe` builds its confirmation text inline from `recipes.size()` and calls `Recipe::deleteRecipes(m_context, recipes)` directly. `RecipeViewController::deletePressed` asks `kDeleteRecipeQuestion` and calls `recipe->setPhoto(std::nullopt)` before the same static call. So the list path skips the photo step and probably leaves photo data behind. Patching the list to loop over `setPhoto` would just copy the view's code. Instead I'm moving the whole deletion into one `RecipeTrash(m_context).deleteRecipes(...)` call that both controllers use. The question text goes into a shared `recipeDeletionQuestion(recipes)` that picks singular or plural from the set, so the view passes `{m_recipe}`.

The list's detach–delete–reattach–`fetchRecipes()` sequence and the selection clearing stay as they are. For the "created" column I'm swapping `std::chrono::system_clock::now()` for `currentMoment()`, which casts to `Timestamp`'s duration, matching the other call sites. Tests should pin two things. Deleting from the list and from the view should both clear photos. The question should read differently for one recipe versus several.